The window-region header still uses the old prefixed names `TsWindowRegion` and `TsSkinContent`. Meanwhile the skin code is moving to plain names in subfolders such as loading, raster and frame. This header should use the same naming as the rest, so the codebase reads consistently and still builds against the renamed skin content type.

The header forward-declares `TsSkinContent`. It defines `TsWindowRegion` as a struct that holds a `QRegion` plus one-pixel-high cut-out rects, and it declares `WindowRegion::Build`, which returns that struct. The skin content type is being renamed to `SkinContent` (now included from skin/loading). If this header keeps the old name, its forward declaration and the `Build` signature no longer match, so it has to follow the rename. I'm also renaming the result struct. `WindowRegion` is already taken by the namespace, so I call it `WindowOutline`. That avoids a clash and drops the prefix.

The behaviour stays exactly as it is: same members, same parameters, same doc comment. I also re-indent the continuation line of the declaration. The implementation file must change its `Build` definition and local variable to match, and switch to `Pixels` from skin/raster. Any callers that name `TsWindowRegion` still need a check and an update. The existing window-region tests should compile against the new names and pass unchanged.